Several custom view handlers each carry their own copy of the code that, on control initialization, reads the feature bits from the event, adds embedding support, and writes them back. These copies should share one behaviour, so that a fix or a tweak lands in a single place instead of drifting apart.

In myEnlargedViewController, kEventControlInitialize first calls the next handler. It then reads kEventParamControlFeatures as a UInt32, using zero when the read fails. It ORs in kControlSupportsEmbedding and returns the status of SetEventParameter. myGuideHistogramCustomControlHandler has the same block word for word. The only difference is its own handling of the next handler's error. The camera histogram view the harness now registers probably needs the same thing. So I'll lift the block into a helper in the Controls utilities that takes the event and the bits to add. Then each handler keeps its own CallNextEventHandler logic and just returns the helper's result.

The helper must keep the current edge case: a missing or unreadable parameter counts as zero features, and the routine does not fail there. It returns the set call's status, as the handlers do now. Each file needs the Controls header included. A test should check that an event carrying no features comes back with just the embedding bit. It should also check that existing bits are kept when the bit is added.